The DNS proxy's TCP listener has one global cap on connections. One local user can fill every place with idle connections, and then everyone else's TCP queries are turned away until those connections close. Another local user should not be able to lock out TCP DNS for the rest of the machine. Each user should hold at most a fair share of connections. When the proxy is full and a new user connects, one user holding the most connections should give up an idle one, so the newcomer still gets answered.

Today newTcpConnection accepts a pending socket only if m_tcpClients is below MaxTcpClients and the peer is a local source. Otherwise it aborts and deletes the socket. Each accepted TcpServerTransport decrements m_tcpClients when it is destroyed. Nothing ties a connection to who opened it, so a single process that opens MaxTcpClients connections and sends nothing keeps all later clients out. The tests that are meant to pin this down use that exact shape: one user asking for 300 holds, or many users each holding a full share.

I plan to find the owner of every local connection through Platform::tcpSocketOwner, passing the peer and local address and port. I keep a per-owner count in m_tcpClientsOfUser and a map from transport to owner in m_tcpOwners. A connection is taken only if its owner is below MaxTcpClientsPerUser and either there is global room or closeIdleOfLargestUser frees one. Per-user caps alone do not help when enough users each fill their share, so eviction is needed as well. Closing the oldest idle connection overall would punish small users. Picking the user with the largest count and closing his transport with zero inFlight and the smallest lastRead evicts the heaviest holder and never drops a query mid-answer. If that user has no idle connection, the newcomer is refused. I do not look further to other users; that keeps the rule simple.

Deleting the chosen transport fires its destroyed handler at once. That handler decrements m_tcpClients, removes the transport from m_tcpOwners and decrements or erases the owner's entry, so the place is free before the new connection is counted. The handler captures the owner, so owner lookup failures stay consistent: -1 is treated as one bucket, which probably lumps unknown owners together. Non-local peers are refused before any lookup. I need to declare the new members and MaxTcpClientsPerUser in the header, public, because the tests read it and MaxTcpClients. Platform::tcpSocketOwner has to exist for each platform; that needs a look.

The tests need root to open connections as other uids. One has a holder ask for 300 connections while this user's dig +tcp queries still answer, and the holder ends with exactly MaxTcpClientsPerUser open. The other fills every place with MaxTcpClients / MaxTcpClientsPerUser users at full share. A new query must still succeed, and exactly one holder must have lost a connection.